Triggering the panic action only minimizes the main window. The program's other windows stay on screen, and when minimizing normally goes to the tray, the "your icon is here" tip pops up and points straight at the program. A panic should make the program vanish quietly: into the tray where that is configured, otherwise minimized. No tip should appear, and the panic should still end when the user brings the window back.

Today actPanicExecute applies the panic wallpaper and then calls app->Minimize(), or showMinimized() when there is no app data. That produces a normal iconified window. When tray minimizing is on, Minimized() reacts by putting the icons in the tray and showing the tip, which defeats the point of a panic. The other windows are left alone. So I want the panic to go straight into the tray in that case: hide the main window's windows with HideWindowsOfMain, set StartMinim, and call PutIconsInTray. Skipping the iconified step means there is nothing for the window manager to report. I use the same conditions the tray path probably checks: ShellSettings().TrayMinimize(), not FCleaned, actHideTaskbar checked, and trays available. Otherwise the old minimize path stays.

I still need a flag, FPanicHidden, with a PanicHidden() accessor, so that Minimized() can suppress the tip. The flag clears in RestoreVelora and on a genuine restore in changeEvent. Hiding into the tray can trigger a WindowStateChange while the window is being withdrawn, and that would wrongly end the panic. So changeEvent must also require isVisible(). A test should check that there is no tip after the panic, that no restore happens while hidden, and that the panic ends on restore.